Transparent pixels in a strip always show as black today. That is true in the drawing area, in the strip view and in the open dialog's preview, and on dark pixel art it hides the sprite's edges. The user should be able to choose what transparent parts show over. The choice should be offered from the context menus of both the drawing area and the strip view, and Ctrl+B should cycle through it from anywhere in the window. All three places should follow the choice at once.

At the moment the main form constructor gives the strip view (Image) only the zoom items N8, N9 and N10 as its menu actions. Ctrl+G is the grid key and works from anywhere. AddWindowKeys registers the zoom keys and PageDown/PageUp. Nothing in the form tells Viewer, Image or OpenPictureDialog1 about a backdrop, so every transparent pixel ends up black. I'll hold a BackdropChoice member that owns the "Фон" menu. That one menu action goes into both Image's and GameBox's actions, so the choice has a single source of truth and the two menus can't drift apart. Ctrl+B joins the window keys, calling ChooseNext inside RunGuarded.

A single slot, BackdropChanged, spreads the choice to the three places. It sets Viewer.Backdrop so the next tick draws on it, calls Image->SetBackdrop, and calls OpenPictureDialog1.SetBackdrop. The dialog is created lazily, so its SetBackdrop has to store the value and hand it to the preview when the dialog is first built. The preview also has to keep its decoded pixels so it can redraw without decoding again. GameBox is cleared, as for a new size, because the old backdrop would otherwise stay until the next tick. Tests should check that Ctrl+B cycles the choices, that the strip view and an already-open preview repaint at once, and that a dialog created later still starts with the current backdrop.